Several window-level tests each build a real Tarnwick dialog the same way. Each one sets up USB-port settings, a serial port enumerator, a window engine factory and usually a no-op settings saver. This setup is copied across files. It should live in one shared place so the tests stay consistent and are easier to change.

In this test, as in the responsiveness and end-to-end tests, the body builds its own SAppSettings with m_bUseUSBPort set to 1. It then creates a CEnumSerialPorts and constructs CTarnwickDlg with a WindowEngineFactory made from SystemClock, the settings, PosixSerialDeviceFactory and the ports. Finally it stubs m_saveSettings with a lambda that does nothing. All three copies wire a real window, and any change to the dialog's constructor means editing each one. I'll move this into a small fixture struct, SRealWindow, in its own header. It owns the settings, ports and dialog, and each test takes a reference to window.dialog.

The settings and ports must outlive the dialog. A struct holding them as members, declared ahead of the dialog, handles that lifetime. The fixture should install the no-op saver by default. The end-to-end test can still overwrite m_saveSettings afterwards to record whether saving happened on exit. Each test should keep behaving exactly as before: same clicks, same modal answers, same observable results.